Startup feels slower than it needs to be. Once the QML documents finish compiling on the loader thread, building the window still has to load the OpenGL driver and make a trial context before anything appears. That driver setup should run while compilation is still going, so the first window shows up sooner.

In main, after the model calls such as loadVersionInoList and loadResourceDetail, the code waits on the QQmlComponent with a QEventLoop until it stops loading, then builds the window. Creating the QQuickWindow makes the scene graph ask whether OpenGL can run on a render thread. On the OpenGL backend that question loads the driver and makes a trial context, so this cost falls on the critical path right after compilation. I can ask the same question earlier through QOpenGLContext::supportsThreadedOpenGL, just before the wait. The driver then loads on the main thread while the loader thread compiles, and the answer is kept for the window to use later. It costs nothing extra because the same work happens either way.

I only make the call when QQuickWindow::graphicsApi() reports OpenGL. Under another backend it would load a driver the window never uses. The call sits before the isLoading check, so the overlap also covers the case where loading is still going. A test for this is mostly a timing one: window creation should get shorter and the rendered result should stay the same. I should check that the answer really is cached on the platforms we target.